Kept version lists are written to and read from the cache folder by plain path, and that path comes from the environment. When the installer runs as root, for example under sudo -E, it can land in a user's home. There the folders, or a link planted under the list's file name, belong to someone other than root, and the installer follows them. Kept lists should follow the same rule as root's other cache and working folders: they are stored and read only in folders nobody else can swap out. If that is not possible, nothing is kept and a clear German error names the folder.

Right now `keptPath` joins the `QStandardPaths` cache location, "/lists" and a checksum-based name. `keepVersionList` calls `QDir().mkpath` on the folder and writes with `QSaveFile`. `keptVersionList` opens a `QFile` by the same path and takes the time from `QFileInfo::lastModified`. Every step resolves the whole path again and follows whatever links or folders sit along it. The location also depends on the environment, which sudo -E carries over from the user. The project already has `privatefolder.h`, which opens cache and working folders so that nobody else can put anything in their place. Kept lists should use it rather than keep their own path handling.

So `keptListFolder` builds on `cacheLocation()`, and `keptPath` becomes `keptName`, which returns only the file name. When writing, I open the folder with `openPrivateFolder(…, FolderUse::Create, &reason)` and hand its descriptor and the name to `replaceFileIn`. When reading, I use `FolderUse::Existing` and `openFileIn`. I close the folder descriptor whenever it is valid, on success and on failure.

The file descriptor goes into a `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself. The time is read from the open file with `fileTime(FileModificationTime)`, so no second lookup by path is needed. The error can no longer name a file, because none is opened by path. It now names the folder and carries the helper's reason. The message still begins with "Die Versionsliste konnte nicht in „", so checks on that prefix keep working. Servers that are not remote still return early, as before.

The cache test `unwritableCache` relied on changing `XDG_CACHE_HOME`. That probably no longer steers `cacheLocation()`, so it should instead clear `keptListFolder()` and put a plain file where the folder goes. The folder test should cover kept lists in a user's home when running as root and as that user. It should build the file name from the same truncated SHA-256 of the encoded address, plant a link under that name, and check that keeping and loading neither write through the link nor read from it. It should also check that a user's own kept list still works when run as that user, with a home whose folders belong to nobody.